The ticker program currently holds only the symbol lookup, the symbol editor and a lazily created ticker window. The full ticker needs a quote fetcher and a configuration window, and it needs the service hosts read from the app folder at startup. If those hosts cannot be read, the user should see a warning instead of the program failing silently.

Today Program's constructor wires runtime, getSymbol and editor, and ticker() builds the Ticker window by hand on first call. The destructor releases it if it exists. The ticker window is growing: it now pulls in quote fetching and a config window. So Program has to own a ServiceHosts value loaded from runtime.App().Path, a QuoteGet built from the program, and a Config window that is created on demand and released in the destructor like the ticker. hosts is declared before quoteGet, so it is initialised first and can be used when quoteGet is constructed. I keep that member order in the header.

I load the hosts with a small helper that shows load.problem in an exclamation MsgBox and still returns whatever hosts it got, so startup goes on. Rather than copying the lazy-creation block for config(), I move it into one template that both accessors call. A test should check that ticker() and config() each return the same instance on repeated calls. It should also check that a bad hosts file raises exactly one warning and the program still starts.